The wizard's action page can't be used to set up an action yet. It only shows a summary of the working copy's action kind. Users need to pick the kind, fill in the details and choose a repository connection. A backup or export should go through only once its connection actually works, because the browser page after it depends on that connection. The wizard should check connections and browse repositories through a core the caller provides, so the main window can supply its own and tests can supply a test one. It should fall back to the task engine's core when the caller gives none.

Today TaskWizard's constructor takes only the task and a parent. The action page builds a label that names the working copy's action kind and nothing else. Because of that, the wizard frame tests pass the action page with a plain next(). That holds for backupFlowVisitsEveryPage, which walks trigger, action and browser pages, and for exportAndCheckFlowsEndOnTheBrowserPage. Once the page becomes a real editor with a connections manager, backup and export can only move past it with a verified connection. So the walk-through tests need a repository they can connect to, and a way to fill the page.

I'm giving TaskWizard a std::shared_ptr<arkon::ICore> argument that defaults to null, and it falls back to TaskStorage::Instance().Core(). Reaching for the global core inside the page would be simpler, but then tests would have no way to inject their own core, and MainWindow would lose its m_storage.Core(). Keeping the argument optional means existing callers still compile. In this test file I'm passing arkon::CreateCore() explicitly in the cancel and finish tests, so those wizards don't rely on the engine's singleton. The cancel test's lambda edits nameEdit and then calls next(). The finish test starts from CommandTask(), whose action page presumably needs no connection.

For the flow tests, I'm creating a PageTestRepository at the start of each test. Before the wizard moves past ActionPageId, I call FillActionPage, so Next is really offered there and not by accident. For check actions, FillActionPage presumably just fills the connection as well. The MainWindow tests have no repository, so their helper has to switch the kind to command when the page doesn't advance. The tests should pin down that Next is offered on the action page only after it is filled, that Finish is not offered before the browser page, and that Cancel still leaves the caller's record unchanged.